When the demo is started without an atlas folder of its own, the program first makes the demo's whole map on the spot, and no window appears until every level is done. On first use that leaves the user looking at nothing for a while. The window should open at once. Until the map it opens at is ready, it should show the aircraft list, and it should switch to the map once that level exists. The other levels should be filled in while the demo runs. Snapshot runs still need the complete map before they start, so they should keep waiting for it.

Today, when the demo runs without an atlas folder, `main` calls `demoAtlasFolder`, which makes every missing zoom level synchronously before the window exists. If that fails, it prints a message, falls back to view mode 0, and otherwise sets the folder and the demo zoom. Otherwise the demo defaults to view mode 1. The blocking call is the reason the first start feels dead. I'd keep the blocking path only for `commandLine.snapshot`, because a snapshot renders straight away and needs the map to be there. Its failure message no longer has to say anything about the list, since the view-mode default after the block takes care of that.

For the interactive demo I point `atlasFolder` at `demoAtlasPath(sky)` whether or not the atlas exists, and I hand the work to a `DemoAtlasFinisher`. It makes the `kDemoZoom` level first and then the rest on its own thread. If `demoAtlasShownLevelReady` is false and the user hasn't chosen a view mode, I force the list (mode 0), print a line saying the map is being made, and pass a callback. The callback runs on the worker thread, so it must not touch widgets. It queues a lambda onto `app` with `Qt::QueuedConnection`, and that lambda looks up `CVoskApp::mainFrame()` and sends `Cmd::ViewMap` to its view, checking for null in case no frame exists yet. That dependency is why `commands.h` is now included. If the shown level already exists, there is no callback, and the finisher only fills in whatever is missing.

The finisher is held in a `unique_ptr` declared after `app`. It is therefore destroyed first, and its destructor cancels the work and joins the thread before the application goes away. A queued call that lands after teardown is only harmless if the app object is still alive, which this ordering ensures. The zoom default now applies whenever an atlas folder ended up set. The demo's view-mode default becomes 1 when there is a folder and 0 otherwise, which covers a snapshot that failed to get its map. A user-given `atlasFolder` skips all of this.

Tests should pin down several cases. A first start with no atlas opens on the list and switches to the map once level 8 exists. A start with level 8 already present opens on the map. A snapshot still waits for the full atlas. Quitting mid-build exits cleanly, and the next start resumes from the levels already made. An explicit view mode is never overridden.